The walk tests mostly check one case per rule, so many of the walk's thresholds could move without any test failing. Examples are the share of candidates that must reach the right flank before the last read is accepted, the final acceptance limits, and the strict re-check after a filter. The same goes for the candidate count and gap length that turn on position cleaning, going back one read, changing a dead end, and the greedy choosers' tolerance. I want tests that pin each rule on both sides of its bound, so a change in behaviour shows up.

Today the walk suite confirms that the rules work in one typical setup. It does not confirm where they stop working. The clearest example is AcceptTheLastWhenTheCandidatesReachTheFlank. It builds ten bridging reads and expects "Accept the last!\t10\t11\n", and that would still pass if the comparison against 90 % became non-strict or the bound moved slightly. FilteredWalksCrossAnExactBlock only checks the second read's position. Because every recorded position there is already exact, it cannot tell whether later reads keep their recorded pos or get re-placed. The FinalAcceptanceDiffersByDirection table has no cases near the ratio limits.

My approach is to pair each existing or new scenario with its neighbour just across the bound. For the last-read acceptance I loop over k = 10 and k = 9. Ten of eleven candidates must accept and nine of ten must not. Both runs should still log "Meet last read!", so the test proves the decision was reached and then refused, not skipped. The path is only asserted for k = 10. In the exact-block walk I shift the interior reads' recorded pos by 10, which stays inside the position checks' window. I then assert that the third read of the path keeps its shifted value while the second is still placed by its overlap with the flank, guarding with ASSERT_GE on the path length first. For the final-acceptance table I add ratios exactly at and just above 0.22, the case of sixteen at 0.2, and the forward-only third alternative at 0.1. Forty-one candidates pass that one forward, fifty-one do not, and it never passes in reverse.

The remaining rules get their own tests, each a small constructed block with mutated overlap cells or sequences so that exactly the wanted candidates disagree. The strict re-check in get_last is tested with nine versus ten contradicting short reads out of ten. I compare the log text right after "After long read clean: 11\n" and the chosen read's start: nine goes through the min-then-max step, ten drops the node. For position cleaning of the first candidate list I drive forward, reward and the continued reward. The first two need 5 candidates and a gap of 101; the continued walk needs 10 and 201. Each is checked by whether "After pos clean" directly follows the isolation cleaning's "after clean:" line. Going back one read is tested with gaps of 101 and 100 against ReadLen. Changing a dead end is tested with two candidates versus one. The greedy choosers get_last_max and get_first_max are tested with two versus three contradicting candidates out of eleven.

I prefer asserting on exact log fragments and on the returned read over internal state, since the log is the only visible trace of which branch ran. I only compare positions relative to a known anchor line, so unrelated log output does not break the tests.

Edge cases I have to watch include ratios like 0.22 that are exactly representable only approximately. The table should state the intended side, so if the code compares with floating error the test exposes it. Each loop iteration rebuilds the block with make and calls clear_log, so no state leaks between cases. For the dead-end test the change of node must leave m[0][dead] at 0.

Other parts of the suite move in the same direction, probably in the filter, trust and tandem-repeat fill tests, but this file needs no source changes. The tests should just fail if any of these bounds shifts.